Changing the signature data file currently means reloading the whole plugin. There is no way to re-read the table in place, and a load that fails has already emptied the existing table. I want a `vl_sigscan_reload` console command that rebuilds the table from the data file. If the file cannot be read or the game library cannot be opened, it should say why and keep the previous table. On success it should list the new table and report how many enabled entries were located. Lookups should also be able to use the optional fallbacks when the operator enables them, and name lookups should stop scanning the whole table.

Today `UTIL_PrecacheOffsets` calls `ClearSigScanData` first, then loads the data file and resolves the "default" section and the game's own section through `ResolveSection`. When `LoadFromFile` fails it returns false with the table already emptied. Each entry is resolved only through `SigScan::FindFunctionAddresss`. The record is built in a local, copied in with `AddToTail`, and numbered from a separate `resolved` counter. `GetFuncIndex` walks the table with `strcasecmp` on every call. Reusing this function for a reload would throw away a working table on any failure, so a reload needs a different order of operations.

I'll pull the file reading and resolution out into a builder that fills a table and a parallel routes vector handed to it. `UTIL_PrecacheOffsets` keeps its current behaviour by building straight into `VRN_SigScan_Data`. `UTIL_ReloadOffsets` builds into locals and treats two things as failure: the file not loading, or `scanner->failed` showing that the library never opened. In either case it frees the local records and returns a reason. Only after a successful build does it clear the live table, copy the structs across, and purge the local vector without freeing anything. The copies keep the `sigBytes` pointers, so ownership moves cleanly. Then it re-reads `te`. This is simpler than swapping vector internals, and it never leaves the live table half-built.

Inside the resolver I'll carry the scanner, the optional fallback, the output vectors and an enabled-entry count in one small struct. Records will be filled in place through a new argument-less `CUtlVector::AddToTail()` that value-initialises the element. Since the record starts zero-filled, `CopyField` no longer needs its memset, and `funcIndex` can come straight from the slot index plus one. The fallback is tried only when it exists and the library opened. It is given the decoded length as `strlen(sigText) / 2`, because zero bytes in the signature are matched too. If it finds nothing, the plain export lookup still runs, so the usual missing-symbol line is still printed. The fallback object must be deleted before `scanner->Dispose()`, because it holds the loader's name of the file.

Routes are only recorded when fallbacks are on, so the routes vector is either empty or lines up with the table. `GetFuncRoute` therefore returns -1 for a bad index or when fallbacks were off. `ClearSigScanData` purges the routes along with the records. Name lookup goes through `FindSigScanRecord` and a name index. That index has to be rebuilt after every fill, clear or swap, so both the clear path and both build paths call `RebuildSigScanIndex`.

Other pieces have to change alongside this. The header needs the new declarations and updated comments. The utilities file needs the `vl_sigscan_reload` command, which prints the list and "%d of %d entries located", or the failure reason with a note that the previous table is kept. The listing helper now prints a record by table position with a trailer, presumably so the route can be shown. The container needs the in-place `AddToTail()`.

Tests should cover these points:
- A failed reload (unreadable file, or library not opened) leaves the old records, their signatures and `te` untouched, and reports the matching reason.
- A successful reload reports the located count and the enabled count.
- `funcIndex` runs on continuously from the default section into the game section.
- `GetFuncRoute` gives -1 with fallbacks off and for out-of-range indices.
- `GetFuncIndex` still returns the first case-insensitive match, and -1 for null.
- `AddToTail()` yields a zero-filled element.